Before writing a Vantrel project, the program should be able to tell roughly how large the generated HTML page and its parameters file will be, without building them. Today the only way to learn their size is to generate both strings in full, which is costly for very large projects. What is wanted is a cheap estimate that never falls below the real output size.

Right now VantrelPage::page and VantrelPage::parametersFile assemble the whole text in memory, so the only way to know their size is to build them. The profile needs a size figure earlier, probably to refuse or warn about an oversized write, and building both outputs just to measure them doubles the cost. So I'm adding a static bound on VantrelPage that walks the same records the writers use. For each field it adds the value's bytes, 5 more per double quote because a quote becomes a six-byte entity, and 3 for the separator. On top of that come a fixed 4096 for the page frame, and 2 × 64 per item for parameter names, numbers and the surrounding lines. Each item's first kLookFieldCount fields are counted a second time, as if every item carried a look of its own. That overcounts on purpose, since the guarantee is "at least", not an exact figure. std::count needs <algorithm>.

The weak point is escaping. If the writers escape anything besides the quote (ampersands, angle brackets, line breaks), the bound can fall short, and I still need to check that against page(). The 64-byte allowance per line is a margin, not a derived figure. VantrelProfile::pageSizeBound forwards to the new bound, and the header needs <cstdint>. A test should confirm the bound is at least the size of page(), with and without scriptRuntime, and of parametersFile(). It should use quote-heavy values, many items, and empty fields.